When a request to the vault server fails, the error text Qt produces can still contain the security codes. Qt often writes the whole request URL into its messages in decoded form, so a user name with spaces or an ampersand splits the URL into pieces. The current cleaning stops at the first space, and the rest of the query, codes included, reaches the user and the exception. Error texts should name only the server's origin for the request URL, trim other URLs to their origin, and never show a security code in any form.

Today `exchange` passes every Qt error string through `redactUrls`. That function runs one regular expression that finds a scheme followed by `://` and keeps only the part up to the first `/`, `?`, `#`, quote or whitespace. It drops everything after it up to the next whitespace or quote. This works while a URL stays one unbroken run of non-space characters. Qt, however, writes the request URL into some of its messages decoded. A user name like "Zoë & Ann" then appears with real spaces and a real ampersand. The expression ends its match at the first space, and the text after it, which holds `securityCode` and possibly `newSecurityCode`, is left untouched.

No pattern can fix this. Once a URL is decoded, nothing in the text shows where it ends. What I do have is the exact URL that was sent. So the new `redactErrorText` takes the request URL and first replaces each form Qt might print with the origin. I need the default `toString`, fully encoded, fully decoded, `toDisplayString` and `toEncoded` forms. I build the origin with `RemoveUserInfo`, `RemovePath`, `RemoveQuery`, `RemoveFragment` and `StripTrailingSlash`, so it keeps scheme, host and port and nothing else. I sort the forms longest first. If two forms differ only at the end, replacing the shorter one first would leave the longer one's tail behind. I skip this pass when the URL is invalid.

After that, the generic expression still runs. It covers URLs that are not the request URL, such as a redirect target, and trims them to their origin as before. I keep it under the new name rather than a separate function, so there is one entry point for cleaning error text.

As a last pass, I remove the secrets themselves. The caller knows which codes it sent, so `exchange` gains a `QStringList secrets` parameter. `getDatabaseFromServer` passes `securityCode`. `putDatabaseToServer` passes both `currentSecurityCode` and `newSecurityCode`. Each non-empty secret is replaced with "[redacted]", once as plain text and once in its `QUrl::toPercentEncoding` form. That catches a code that turns up outside any URL or inside a mangled fragment. Empty secrets must be skipped, because replacing an empty string would insert the marker between every character. This pass comes after the URL passes. If it ran first, it would change the URL text so the exact-form replacements could no longer match.

The header changes with it. The declaration and its comment now describe the three steps, and the header includes `QStringList` and `QUrl`, which the signature uses. The source needs `<algorithm>` for `std::sort`. The timeout branch of `exchange` builds its own text from `timeoutText` and does not need cleaning. Any other caller of `redactUrls` in the project still needs a look, since that name goes away.

The tests should build a real request URL with a percent-encoded user name containing a space and an ampersand, plus both codes. They should then check several cases. Messages embedding `url.toString()` and `url.toDisplayString()` must come out with only the origin. A foreign URL carrying a code must be trimmed to its own origin. A code appearing bare in the text, plain or percent-encoded, must end up as "[redacted]". The existing transport-failure test, which expects no secret in the text, should keep passing against the renamed function.